Dropping a table currently closes every open dataset on that database folder. That includes queries and tables on unrelated tables, which lose their rows for no reason. Only the tables that are open on the dropped table itself should be closed. Everything else should stay open and usable.

Right now DropTable calls CloseDatasets with a predicate that compares only the folder. The predicate ignores the table name, so any dataset registered against the same connection folder gets closed before the DROP TABLE runs. That is far too broad. A TQuery that has already fetched its rows doesn't depend on the table still existing, and per the intended behaviour its open stream is drained before the drop. A TTable on some other table in the same folder is completely unaffected. Closing all of them is just collateral damage.

The existing callback receives only strings, so it can't tell which kind of dataset it has or which table it is bound to. I'll add a sibling, CloseDatasetsWhere, that hands the predicate the TDataSet pointer along with the folder. I'm adding a new function instead of changing CloseDatasets' signature, which keeps its other callers untouched. The predicate does a dynamic_cast to TTable, checks the folder, and resolves t->TableName through conn->ResolveTable. It then compares the result case-insensitively with the stored name, so a TableName that differs only in case still matches. If the name fails to resolve, it returns false. A test should open a TTable on the dropped table, a TTable on a sibling table, and a TQuery, then drop the first table and check that only the first dataset is closed.